A touch-blocking progress HUD stops taps, but the keyboard still reaches the screen underneath. Typing goes into the focused field, Tab moves focus, and Space or Enter presses buttons during a load. While the HUD blocks, every key should be swallowed except the back keys (Esc, Alt+Left), which should still leave the load.

Today the HUD blocks touches only by dropping WA_TransparentForMouseEvents when blocksTouches is set. Keys take the normal path to the focused widget, so a field under the HUD takes text and a button takes Space. PhoneWindow decides inline in keyPressEvent which keys count as back keys. A widget-level check is not enough, because a key reaches the window's QWindow before the focused widget. A filter watching only widgets, like the barcode wedge, would miss keys that are swallowed earlier. So the HUD needs an application-wide event filter, installed while it blocks and removed in stop(). The filter should eat KeyPress, KeyRelease, ShortcutOverride and InputMethod for its own window. It should also accept ShortcutOverride so that no shortcut fires.

The HUD shouldn't know what the back keys are. I'll give the header a KeyPassage hook next to TouchPassage, and PhoneWindow will register a static isBackKey. A passed key must go to the phone window itself, not to the focused widget. One edge case is a dismissal that is still queued: when a reply shows an alert and hides the HUD at once, the next key must find the HUD gone, so the filter should flush queued operations first. Tests should cover blocking, non-blocking, dismissed, error-over-blocking and queued-dismissal cases. In each, check whether typing, Tab and Space reach the form.